The printed invoice and the account reports still show values differently from what is stored. On an invoice slip, line quantities lose or gain decimals regardless of the company's definitions. A VAT-inclusive price prints gross beside a net amount, so quantity times price no longer gives the line amount. A purchase prints our company as the seller. Invoice notes are missing, and the footer should carry only the number. A long document number in a statement gets cut at its column. Undated reports print a bare "Dönem:  – ". All of this should print correctly and be covered by report tests.

The report test fixture opens the company tables and builds `TFrm_DataModule_Rapor`, but it never sets the decimals on `para_ondalik_format` and `miktar_ondalik_format`. In the real program, sign-in sets them from the company's definitions. The existing invoice case expects the quantity of ten sacks to print as "10". Once the invoice template takes its number formats from the company's decimals, through the new `Miktar_Bicimi` and `Fiyat_Bicimi` variables, that line has to read "10,00". The fixture should set both formats to 2 in init, the way a new company's definitions do, so every case starts from a known basis.

The formatting lives in a variable rather than a fixed picture in the template because the decimals are a company setting. The engine side evaluates a format written as "[expression]" for each item. The variable builds a pattern with the definition's decimals as zeros and the rest of the stored scale as '#'. This lets a stored 1,255 kg still print all three digits when the definition says 2, or even 0. It also lets a whole 1 print as "1" when decimals are 0. I want the test to check both settings in the same report: at 2, "1,255" and "1,00"; at 0, "1,255" and "1". That pins the rule that extra digits appear only where a value has them.

For the invoice basis I insert a purchase movement with `BORC_ALACAK` 'A' and two lines. One line is VAT-exclusive at 10 per kg, and one is VAT-inclusive at 120 with 20 %. The inclusive line must print 100,00 as its price beside 100,00 as its amount, and the column header must say "Birim Fiyat (KDV hariç)". I write the movement first with `ISLEM_YERI` 'CH' and switch it to 'F' at the end of the block. This is probably needed so the detail inserts go through before the row counts as an invoice. I should confirm the triggers behave that way. For the parties, I check the order of positions in the text: the supplier name comes before "SAYIN", and our company comes after it. The notes text must appear. No line holding "Fatura No: AF-0008" may carry either party's name, which checks that the footer holds the number alone.

For long document numbers I set a 22-character `EVRAK_NO` on an existing statement row. I check that the prepared item for it is taller than 6, meaning it grew to two lines in its 21 mm column. Then I export the PDF and read it back through pdftotext. Wrapping splits the string, so I remove whitespace before looking for the tail and check that the head "FTR202600" still appears in one piece. This makes the test depend on pdftotext being installed. If that is a problem on some machines, the test may need to skip when the tool is missing; that needs a look.

The period line is data-driven over the four summary templates, each run dated and undated. I override the variable hook so `Baslangic_Tarihi` and `Bitis_Tarihi` return the dates or a null variant, and pass everything else on to `frxReport1GetValue`. Dated runs must show "Dönem: 01.02.2025 – 31.03.2025". Undated runs must show no "Dönem:" at all, which rules out the empty dash form.

Besides the tests, the templates themselves need the format expressions, the net-price column, the swapped parties for credit movements, the notes field and the trimmed footer. The statement's number cell must stretch, and the period line must be hidden when there are no dates.